The Properties pane opens too narrow. It is laid out around a placeholder, so a property name like "Globals ref'd from nested" and a value like "Partitioned (on disk)" get clipped or squeezed side by side. The pane should open wide enough to show a full name and value without manual resizing.

CPropertiesWnd has no size hint of its own, so it falls back to QWidget's default. The dock was sized before the real widget was set, and nothing resizes it afterwards. I'll override sizeHint() and measure with the grid's font metrics. The width is the advance of the longest name, "Globals ref'd from nested", plus two levels of the tree's indentation for nested rows, plus a long value such as "Partitioned (on disk)", plus a small margin. The height stays whatever QWidget::sizeHint() gives. Measuring text is better than a fixed pixel width because it follows font and DPI changes.

A hint alone does not widen an existing dock. The caller that calls setWidget on the Properties dock also has to call resizeDocks with the hint's width, horizontally. setMinimumSize(100, 100) stays as it is, so users can still shrink the pane. A test should check that after setup the dock's width is at least sizeHint().width(), as far as the window size allows.